Picking against a scene is slow. Every call to the viewport's Transform and InverseTransform works the projection and the world-to-clip matrices out again, matrix inverses included, and a pick transforms every vertex of the scene. Calls made while the camera and view stay unchanged should be cheaper. Results must stay exactly the same.

Today Transform builds the projection with raster::makeProjection(Setup()) on every call. It then inverts camera_->World() and multiplies by the camera-to-clip matrix. InverseTransform does the same and inverts the product a second time. Per vertex, this costs more than the transform itself. I will keep the camera's world matrix, the ViewSetup, the projection and both matrices in a mutable member of the viewport. Both const and non-const callers can read it through one accessor. Whether it is still current gets decided by comparing the camera world and the setup, not by hooking every setter. That way a change to the camera's parent frame, which the viewport never hears about, is still caught. This needs Matrix to get a defaulted operator==, and probably ViewSetup too; that still needs a look.

The comparison is exact, so any change rebuilds the matrices. A test should go through moving the camera, turning its parent, changing field, front, the rectangle and the projection. After each change, Transform and InverseTransform must match a freshly made viewport bit for bit, and Transform must differ from its result before the change.